The bench and tool executables don't respond to the usual help or version options. Running `velmor_bench_discovery_window --help` falls through to the usage error and exits with status 2. Each tool should answer standard options consistently, printing its usage text where help is requested, so people can discover how to run it without triggering an error.

Right now main in velmor_bench_discovery_window only recognises `measure PATH` with argc exactly 3. Anything else, `--help` included, prints the usage string to stderr and returns 2. The usage text is an inline literal in that fprintf. The other bench and tool programs have the same shape, so I want one shared helper that every main calls first. I'll put it in velmor::tools in a program_arguments header and not hand-roll option checks in each file.

I'll pull the usage string into a constexpr kUsage and hand it to velmor::tools::AnswerOptions. That way the help output and the error message can't drift apart. AnswerOptions returns an optional exit code. If it has handled an option, main returns that code. Otherwise the existing dispatch runs unchanged, and the fallback error still goes to stderr with status 2. A test should check that `measure PATH` still reaches Measure. It should also check that a help request returns without running anything, and that bad arguments still exit 2 with the same text.